Open dialogs currently return the picked file with the default extension glued on whenever its name has no extension. Picking an existing extensionless file "fw" comes back as "fw.qlm". Open should hand back exactly the file picked. A typed name that names nothing should still get the default extension, but only when that completed name exists. Save dialogs keep adding the extension as they do now.

In RunFileDialog, every accepted name goes through WithDefaultExt, whether the dialog opens or saves. For a save that is right, because the overwrite prompt has to check the name that will actually be written. For an open it is wrong: it turns a real extensionless file into a different path, which may not exist, or may be a different file. I don't want to fork the logic inside this Qt loop, because the scripted test widgetset also sets FileName from an answer. So I'm declaring DialogFileName(picked, defaultExt, save) beside WithDefaultExt and calling it from both places, passing `save` here and the comparison kind == "save" in the scripted one.

For open, I keep the name if it exists. If it doesn't, I add the extension only when the result exists, and otherwise return the bare name. A test on TOpenDialog should cover "fw" both with and without ofFileMustExist, "fw.qlm" as typed, "typed" becoming "typed.qlm", and a nonexistent "none" coming back unchanged.